Unzipping a book package reports too little when something goes wrong partway. The error is filled only when the archive itself cannot be opened or has no first entry. An entry that cannot be described or opened just makes the call return false with no explanation. An entry whose data fails to decompress, or that claims a size it does not have, leaves a shortened file behind, and the extraction continues as though it had succeeded. Callers need a failure whenever an entry is not extracted whole, with an error that names the entry, and no partial file left on disk.

Today the header documents that success means every entry could be opened and described, and that `error` is filled only for kZipArchiveOpenFailedCode and kZipArchiveNoFirstEntryCode. Everything else fails without a reason. An encrypted entry with no password at most produces a log line. Damaged data and a false declared size are worse: the tests show an archive whose stored entry claims roughly 2 GiB still "succeeds", leaving a truncated file and extracting the next entry. So a caller cannot tell a complete book from a partial one.

I want one rule: return true only when every entry was extracted whole, and otherwise always fill `error`. I am giving each stage that can fail its own code rather than lumping them under one generic failure, so callers and tests can tell the cases apart. The stages are reading the entry's header, opening the entry (unsupported method, damaged header, missing or wrong password), reading or decompressing, checking the declared size and CRC-32, stepping to the next entry, and writing the file. A write failure also carries the underlying error. Each description names the entry. When even the header cannot be read, there is no name to give, so the description gives the entry's place in the archive. The extraction stops at the failing entry. Earlier entries stay, and any file that entry had begun is removed. Directories or files that cannot be created are still only logged, and links are too, which keeps the existing skip behaviour for unreadable link targets.

The implementation then has to verify size and CRC after reading, delete the partial file, and return the new codes. The old hostile test that expected a huge declared size to pass goes away, and the huge-link case leaves the link-skip test. The tests should check each code and exact description: a missing password versus a wrong one, a corrupt local header, a size or CRC mismatch, truncated data, and a write cut short by a file-size limit. They should also check that nothing of the failing entry remains.